Lock and append waits are written as a bare 5 (or 0) at every call site across the store-writing code. Nothing names what the number means or keeps the sites in step. The wait should have one named, documented value that every writer shares, so it can be understood and tuned in one place.

In BUSCA_DESP, clearing the despesa list calls REC_LOCK(ctx, 5) for each row, and adding a row calls ADD_REC(ctx, 5). The same literal 5 turns up in ACHA_ITEM, PREP_REG, RENDPF, GRAVA_DADO, transfereContribuinte and the Escrita class. A 0 appears where the wait is meant to have no limit, as in guarda. The 5 is seconds, a wait long enough for another terminal's write to finish. Nothing in the code says that, and changing it means hunting down every copy.

I'll add a documented inline constexpr kEsperaTrava = 5 in the store namespace beside NETUSE. I'll also add kSemLimite = 0 for the waits that have no limit, and note there that REC_LOCK treats 0 as a single try. Then every call site switches to the names, and BUSCA_DESP uses store::kEsperaTrava in both places. A local constant per file would leave the sites able to drift apart, so it belongs in store. Behaviour stays the same because the values are unchanged. A test only needs to confirm that a held lock still gives up after the same wait and that the rows still get written.